A meter password that holds bytes the Windows-1250 code page leaves undefined currently reads back differently depending on the system's converter. On some systems those bytes come back as a replacement character, on others as C1 control characters. Such bytes should read the same everywhere. A character decoded from such a byte must not write back as that byte, so round trips stay predictable across platforms.

Today Windows1250::decode runs a stateless QStringDecoder for "windows-1250" directly. The reverse table used by encode skips only the replacement character. A system whose converter maps an undefined byte such as 0x81 to U+0081, or to 0x1A, therefore produces that control character on read. It also puts the character in the reverse table, so setting the text "\u0081" would write 0x81 back. I am building both directions as tables from one decode of all 256 bytes. A byte at or above 0x80 that decodes to a C1 control or to 0x1A is treated as undefined, the same as U+FFFD. It reads as U+FFFD and has no reverse entry, so encode falls back to '?'. isAvailable then checks the count of defined characters and two Polish letters, so a wrong code page is not accepted.

The test for MeterPassword should pin two things. First, setBytes("a\x81\x98") must read back as "a" followed by two U+FFFD characters. Second, setText("\u0081") must write back as "?".